Tests that start the server as a real process cannot change anything about that start beyond its arguments. A test cannot add environment variables or set a limit such as a resource limit in the child before it runs. It also cannot find the running server's process id. We want tests that cover the new recording feature, including how it behaves under limits, and these need that control.

The test helper ServerProcess builds a fixed environment today. That environment holds XDG_CONFIG_HOME, XDG_RUNTIME_DIR pointing into a temporary directory, and QT_QPA_PLATFORM=offscreen. The constructor then starts the program with --minimized plus the caller's arguments. Nothing else can be added, and the QProcess is private, so a test has no way to reach the pid. I'll add a small Launch struct as a defaulted last parameter, so existing callers compile unchanged. It carries a map of extra environment variables and a std::function run in the child. A plain QProcessEnvironment or a raw setter on the process would expose more of QProcess than tests need. A map also keeps the struct default-constructible.

The extra variables are inserted after the fixed ones, so a test can override them; that seems fine. When inChild is set, it goes to setChildProcessModifier, which is probably Unix-only. The new processId() accessor forwards m_process.processId(), which is 0 when nothing runs. A test should check that an added variable reaches the server and that the child hook runs, for example that a limit it sets takes effect.